Table-page saves (the IP, VIP and cross-section tables) still report success in modal message boxes, one per file written, which the user has to dismiss. Other saves already note success quietly in the status bar. Every save should report success the same way: in the status bar, naming every file it wrote. Message boxes should be left for failures and questions.

Right now the fixture that lays the cross-section grid saves several files (short.ipt, short.rod, short.vip, short.ele). It expects exactly four messages, one for each save's outcome, and prints the first one if the count is wrong. Other tests expect success boxes too, such as "IP 파일을 저장 했습니다" followed by "평면 선형 파일을 저장 했습니다". Success is meant to show only in the status bar, so this fixture should expect no messages at all. The file-existence checks that follow it stay as they are and confirm the saves really happened.

I'm comparing the whole vector against an empty one instead of checking its size. That way, if something unexpected shows up, the failure prints what it was and doesn't read Messages()[0] from an empty vector. The save code itself has to change to write a note for each page. A table save has to name its companion file in the note as well, which the file-command test will check. Failures, like a VIP table saved with no profile, still need to show a box.